Brightening a dark frame for the networks, and restoring it afterwards, hands work off to the thread pool even for small frames like 640 x 360. With the wide byte-mapping path, that costs more than it saves. Each pass that maps bytes should report its cost consistently and honestly, so small frames stay on the calling thread and large ones still go parallel.

Right now `brighten_into` passes `whole / 4` as the work estimate to `pool::parallel_for_ranges`, and `restore_in_place` passes `bytes.size() / 3`. Both are ad-hoc guesses in "pixels" against the pool's threshold, and they disagree with each other. Neither accounts for how fast `detail::map_bytes` actually is. When the wide path is compiled in and `use_vbmi()` holds, it handles 64 bytes a step, so a 640 x 360 picture is cheap enough that waking workers costs more than it saves. The resize path that also maps bytes in place passes `out.size()` outright, a third estimate.

I want one helper next to `map_bytes`, `detail::map_bytes_work(n)`, that answers n / 16 on the VBMI path and n / 3 otherwise. All three call sites should use it, so the estimate follows the code that actually runs instead of each caller guessing. The chunking by `kChunkBytes` and the `map_bytes` calls stay as they are, so the output is unchanged. A benchmark of brightening a 640 x 360 frame, with 4 threads and with the calling thread alone, should show whether the parallel dispatch is skipped or at least no longer slower than running single-threaded.